When a playlist holds many missing or unplayable files, every one of them prints its own "cannot play" line in the message log and replaces the mini window's title message. This floods the console and flickers the title. A burst of such failures should show only a few times a second, naming the last path and how many more there were. Every path should still go to the debug log.

Today ReportCannotPlay does everything on each call. It cuts the display name after the last '/' or '>', writes the path to GlobalLog, prints a red ConsolePrint line, and calls m_mini->ShowTimedMessage for 60 ticks. When a list of missing files plays through, each one repeats all of this at once. I want the debug log to stay complete, so that write remains per path in ReportCannotPlay. The visible part moves into a new ShowCannotPlay(path, count), which a GatheredReports member, m_cannotPlay, calls. It is built in the constructor with a lambda capturing this, and ReportCannotPlay only writes the debug log line and does Add(path).

I am using the shared gathering class, declared in shell/gathered_reports.h, instead of a timestamp check inside App. That way the rate logic lives in one place, and it can flush the last path of a burst later, which a simple drop-if-too-soon check cannot do. When count is greater than 1, the text gets " (and N more)" with N being count minus 1. A count of 1 reads as before. The header comment should say that bursts are gathered. Tests belong with GatheredReports: a burst of paths should give one callback with the last path and the full count, and a single report should still come through. It also needs checking whether the gathering runs on the UI thread, since the callback touches m_mini.